When a burn fails, the recording library's error log is only appended to the window log. Nothing keeps it in the shared run state, so later steps cannot see or report what the library said. It should be kept there for the current run, and a new run should not carry over errors from an earlier one.

Right now LogLibraryErrors gets the text from NeroGetErrorLog. If the pointer is non-null, it converts the text from UTF-8, sends it straight to m_window.AppendLog and frees it with NeroFreeMem. The converted string is then gone. Code that runs after a failed burn, probably the command-line path that the dialog now starts whenever m_arguments is non-empty and HasEnded() is false, has no way to pass those errors on. I'll store the converted text in m_state.m_strLibraryErrors and log that same string, so the window shows exactly what is stored. I'm not adding a second call to NeroGetErrorLog, because that would need a second conversion and a second free.

RunBurn has to clear the field at its very start, before the empty-source early return. Otherwise a run that fails with no source would still show errors from the last run. When the library returns nullptr, the field stays empty. A test should check three things: the field holds the library text after a failure, it is empty after a run with no source, and it is not stale from an earlier run. Other code that reads the field still needs a look.